Every row in the channel and favourites lists is a text, a tag and three unnamed sub-items, so code has to remember that sub-item 0 is the category, 1 the language, 2 the editor's URL, and that the tag is what plays. The Channel-to-row conversion is also written out separately in several places, and not always the same way. I want rows to carry clearly named fields, reading a row or the row count to work directly on the list, and building rows from channels to live in one place. The favourites file and playback must not change.

Today a ListRow has `text`, `tag` and a `subItems` array. Everything goes through the model behind `rows()`: `ListView2->rows()->rowCount()`, `rows()->row(index).tag` for playback, and `rows()->rows()` for iteration. `LoadChannelList` and `LoadFavorites` each build rows by hand with an empty third sub-item. `doLoad_Click` decodes each line itself and puts the address into that third slot. `cmdAdd_Click` leaves the tag empty and stores the typed URL there. So what `subItems[2]` holds depends on where the row came from, and `ListView1_Click` has to know that index 2 feeds `txtEditURL`. That is fragile and hard to read.

I will give ListRow named fields: name, address (what plays), category, language and url (the editor's URL). Channel lists get one conversion from channels, with a flag that probably fills url from the address for the `doLoad_Click` case. I could keep the array and add named accessors on top, but that leaves the index convention in the type. Plain fields make wrong slots impossible. Reading is done on the view itself (`row`, `rows`, `rowCount`). Changes go through a separate `channels()` model, so read access and mutation are clearly apart.

A few edge cases need care. `cmdEdit_Click` must update name, category, language and url but leave the address as loaded, so editing never changes what plays. A row added by `cmdAdd_Click` still has an empty address. `SaveFavorites` has to write the same name|address|category|language lines as before. Its byte-count pre-reservation goes away with the positional fields.

Call sites have to follow: the form code, the benchmark's `rows()` and `rowCount()` uses, and this test file. Here the `ListRows` helper now joins name, address, category and language. The `rowCount` checks call the view directly. The test expectations themselves stay the same. Adding one channel twice still gives two rows and two identical file lines, "Zeta News|http://127.0.0.1/Zeta News|TV|English". Add and remove with nothing selected still leave the counts alone. Reloading favourites twice still gives exactly two rows. These tests pin down that the refactor changes neither file contents nor row counts.